Several test files each build restore-log entries their own way. One file spells out all seven fields inline, and two others define their own local `entry` helpers whose default status differs. I want one shared way to write a log entry across the tests, so they read alike and stop drifting apart.

Right now the SessionLogs test builds its single RestoreLog entry as a seven-field brace initialiser: path, size 1, OrphanGroup::jpeg, no note, the moved-to path, Status::planned, and nothing else. The RestoreLog test has its own `entry` helper that defaults to planned. The Restore test has another `entry` that defaults to moved. Neither helper can go in a common header unchanged, because their defaults disagree.

I'll put one inline `entry` in the shared test-support header, next to `textLogOf`. It defaults to Status::planned, size 1 and jpeg. Restore callers that relied on moved will pass Status::moved explicitly. In this file, the inline entry becomes `entry(path, path)`, which gives the same planned jpeg entry of size 1.

The includes also change. The file drops Mover.h, TestSupport.h and the direct gtest include and takes ShootFolder.h instead. I expect ShootFolder.h to bring in the support header and gtest, but I still need to check that. The test's assertions should stay as they are.